The print, pages and view commands each convert the --control option's text to Shift-JIS, and each decides on its own whether to pass that text or a null pointer. This duplicated logic can drift apart. All three commands should treat a given or absent --control statement identically.

In runPrint the parser's value for controlOption is converted with formdesc::sjis::fromUtf8. The result is kept in a local std::string, and its c_str() is passed to PPModule only when parser.isSet(controlOption). The pages and view commands repeat this pattern almost word for word. The duplication is the need. A command that forgets the isSet check would hand the runtime an empty statement where it expects none. A command that skips the conversion would hand it UTF-8. I want one small type next to CommandParser that captures both facts at construction and exposes text(), which returns nullptr when the option was absent.

A free function returning a const char* is not enough. The converted string has to outlive the call, so an object that owns the std::string is the natural fit. With the type in place, this file no longer needs the ShiftJis include, and the pages and view commands switch over too. A test should pin down three cases. An absent option gives nullptr. A given but empty option gives a non-null empty string. Non-ASCII input arrives converted to Shift-JIS.